When a preview render fails or is interrupted, the output folder it made for the run stays behind, empty, as if it held a result. Only folders this run created should go, and a folder that already existed must keep whatever it held. Error messages are also hard to read. They can name the hidden staging folder instead of the output folder the user gave. A full disk shows up as a vague writer message such as "Write Error". Finally, the summary should print the output folder with exactly one trailing separator, even when the user typed one.

Today `Prepare` checks that the target is not a plain file, calls `fs::create_directories`, and then makes a hidden `.qlv-preview-partial-XXXXXX` staging folder with `MakeUniqueDir`. `Discard` returns early when `staging_` is empty and otherwise removes only the staging folder. So a failed render cleans up its partial files but leaves the output folder, and any parents it made, sitting there empty. If `MakeUniqueDir` itself fails, the folders just made are not cleaned up at all.

Before creating anything, I will walk from `dir` up through its parents while `fs::exists` reports false, and record each one in a new `created_` list, innermost first. The walk stops at the root, where `p == p.parent_path()`. `Discard` then removes the staging folder if there is one. Unless a `committed_` flag is set, it also calls `fs::remove` on each recorded folder. `fs::remove` only deletes empty directories, so anything someone else put there keeps its folder. I prefer that to `remove_all`, which would be far too dangerous on a path the user gave. `Commit` sets `committed_`, and `Prepare` resets both members so the object can be prepared again. The `MakeUniqueDir` failure path now sets `folder_`, builds its message and calls `Discard` before returning. That needs `<cerrno>` for `errno` and `ENOSPC`.

For the messages, a new `Explain` method replaces every occurrence of `staging_` with `folder_`, because that is the path the user knows. A full disk is harder to catch: some writers never mention ENOSPC and just say "Write Error". So `Explain` treats a failure as a full disk if the text contains the system's ENOSPC message, or if `fs::space` on the output folder (or "." when none is set) succeeds and reports less than 1 MiB available. In either case it reports "no space left on device" against the output folder. The caller side probably needs to route its failures through this; the run code will wrap them in a `fail` lambda. A `DisplayName` method appends "/" unless the folder already ends in '/' or the preferred separator.

Tests should pin down three things. First, an abandoned render into a fresh folder leaves that folder gone. Second, a folder given with a trailing "/" displays with exactly one. Third, a folder that already existed survives a discarded render with its one existing file still in it.